Extraction and the setup builder each pick temporary file names with a loop of their own. Extraction repeats the builder's numbering scheme inside a held folder, and the two can drift apart. Both should choose names the same way, so that a builder run that was killed leaves temporaries the next run can find and remove.

Today CreateTemporaryFile tries base, then base with a number appended, for up to 1000 attempts. It creates each candidate by path with CreateNewFile and stops early when a failure is not caused by a taken name. ExtractEntryTo has its own copy of that loop for ".pxpack-extract", but it calls CreateNewFileIn on extraction->root. BuildSetup relies on RemoveLeftTemporaries finding what an earlier run left, so the naming it looks for has to come from one place. I am moving the naming and the limit into NumberedTemporaryName and MAX_NUMBERED_TEMPORARIES in a portable header. I am also giving CreateTemporaryFile a HeldFolder pointer: non-NULL creates inside that folder, NULL keeps the path behaviour. That lets extraction drop its loop and call the shared function. The header only needs a forward declaration of HeldFolder.

The installer's CreateTemporaryNextTo stays separate on purpose, because its names are drawn and no later run searches for them. A comment will record that, so nobody merges it by mistake. BuildSetup passes NULL. RemoveLeftTemporaries probably needs to use the same numbering helper, and that still needs a look. Tests should check that the first attempt is the bare base, that later attempts are numbered, that the loop stops on a failure other than a taken name, and that the reason text appears when every name is taken.